Logins in a SQLite database are checked against KV_LOGINS.CLAVE_HASH, which today holds one plain SHA-256 of the salt, a colon and the password, in hex. Users want stored passwords to use a deliberately slow salted hash with its iteration count recorded next to it, so the cost can be raised later. Existing databases must keep working: every current user must still be able to log in with the old stored value, and after a successful login the row should quietly be rewritten in the new form with a fresh salt. Tools that create logins also need one shared way to produce the stored form.

Today `comprobarLogin` reads SAL and CLAVE_HASH for the user and compares `hashClave(sal, clave)` with the stored text using plain `==`. `hashClave` is a single SHA-256 over `sal + ":" + clave`, turned into hex. There is no iteration count, no record of which method made the value, and nothing that lets the format change later. So I replace `hashClave` with a small `claves` namespace, declared in the header so that whatever creates logins can produce the same stored form.

The new form is PBKDF2-HMAC-SHA256 through OpenSSL's `PKCS5_PBKDF2_HMAC`, with a 32-byte output, stored as "pbkdf2-sha256$<iterations>$<base64 without padding>". The default, `kIteracionesClave`, is 200000. I could simply have run SHA-256 more times with `QCryptographicHash`, which is already in use here. A standard KDF with the count written into the value is easier to reason about, though, and it lets me raise the default later without breaking existing rows. OpenSSL also supplies `RAND_bytes` for the 16-byte salt and `CRYPTO_memcmp` for a constant-time compare, so one dependency covers all three needs. The build will probably need to link libcrypto; I still need to check that.

`Coincide` has to read both forms. A value with no '$' is the old one. It opens only if it has exactly 64 characters and its hex decodes to the SHA-256 of `sal:clave`. In that case it sets `rehacer`. Anything else must have exactly three parts, a method name matching "pbkdf2-sha256" (case-insensitive), and an iteration count that parses as a number between 1 and `kMaximoIteraciones`, which is 100000000. Without that upper limit, a bad row could make a single login attempt run for an unbounded time. If the count is below `kIteracionesClave`, `rehacer` is set as well. The stored text is trimmed before it is split. `iguales` refuses an empty buffer. That way a failed `pbkdf2`, which returns empty, or a value that decodes to nothing can never count as a match, even against another empty value.

On a successful login that needs a rehash, I call `q.finish()` first. The SELECT is probably still holding its read on the SQLite file, and that could get in the way of the write. Then I generate a new salt and run an UPDATE of SAL and CLAVE_HASH for the same `usuarioLiteral` the SELECT used. If `SalNueva` returns empty because no random bytes were available, the rewrite is skipped. If the UPDATE fails, for example on a read-only database, I ignore it. The user has already proved the password, so the login still succeeds, and the old value stays until a later login can write.

Whatever inserts rows into KV_LOGINS, such as admin screens, setup scripts or test fixtures, probably still writes the old hex form. Those still work, but each needs a look so it moves to `claves::Hash` with `claves::SalNueva`. The header comment documents the format, so outside tools can produce it too.

Tests should cover these cases:
- A `Hash` result round-trips through `Coincide`.
- A wrong password fails.
- An old hex row opens, sets `rehacer`, and after a real login through the connection it holds a "pbkdf2-sha256$200000$…" value and a new salt. It then still opens with the same password and is not rewritten again.
- A hash made with fewer iterations opens and reports `rehacer`.
- These values are rejected: a wrong method name, a non-numeric count, zero, a count above the cap, a wrong part count, and an old-form value that is not 64 characters.